After an install run, the engine can't say what happened to each package. The log has success and failure lines and the session status is reported, but nothing records, per package, its installer's exit code, whether it needs a restart, why it failed, or how long it took. Hotfix exit codes are discarded entirely. The restart flag covers the whole run and can't say which package caused it. We want a per-package account of every package an install run tries, dependencies included, so a run report can explain each result without digging through the log.

Today each installer does its job and leaves only scattered traces. InstallApplication and InstallDriver call m_run.SetRebootRequired(true) when a reboot is due. That is a single run-wide flag with no link to the package. RunSetup gets the exit code back from CInstallation::InstallAndWait, but only uses it for the non-MSI log message and the MSI handling. RunHotfixInstallation passes nullptr for the exit code, so a hotfix's code is never even read. RefuseOutsidePath logs its reason as an error line and returns. None of this adds up to a record that something else could read per package.

The other installers should not have to return a rich result, because that would change every signature, including the lambdas handed to HandleDependencies. Instead I wrap each package's installation in a Recorded call. It opens an outcome for the package, points m_pOutcome at it, times the install with a steady clock, and appends the outcome to m_outcomes. Inside the installers I add small NoteExitCode, NoteReboot and NoteProblem calls next to what they already do. Those calls do nothing when no outcome is open, so code paths that run outside Recorded behave exactly as before. Dependencies install inside their parent's installation, so Recorded saves the outer pointer and restores it afterwards. That way a dependency's notes land on its own record, not the parent's. It also means a dependency's record is appended before its parent's.

The main care point is the hotfix path. InstallHotfix sets the run-wide reboot flag only after RunHotfixInstallation returns true. If I noted the reboot there, after Recorded returns, m_pOutcome would already be restored and the note would be lost. So the call goes into a lambda that Recorded runs, and it notes the reboot when the hotfix installs, since an installed update always asks for a restart. The existing SetRebootRequired stays where it is. In RunHotfixInstallation I pass a local exitCode to both the wusa and the direct branch. I note it only when InstallAndWait succeeded, so an untouched zero is never reported as a real code.

NoteProblem keeps only the first reason. In RunSetup, a run that cannot complete notes that the setup program could not be run to its end. Once it does run, the exit code is noted for MSI and non-MSI alike, nonzero included, since the number is the useful fact. RefuseOutsidePath notes the path reason before it logs. When an installer fails without any note, Recorded fills in a generic "its installer failed". Every place that sets the reboot flag for applications and drivers gets a matching NoteReboot.

Other parts have to change as well. The header needs the declarations, the m_outcomes vector and the m_pOutcome pointer, plus an Outcomes() accessor. Release should clear the outcomes. The dependency handlers wrap their installs in Recorded. The BIOS installer notes its exit code, its reboot and its failure message. The top-level install loop for applications and drivers probably needs the same wrapping; I still need to check where those are called from.

A test should pin down several things. An installed hotfix yields a record with rebootRequired set and the hotfix's exit code. A refused outside path carries the path reason rather than the generic text. A failed setup with no reason gets the generic problem. A dependency's record comes before its parent's, and the parent's record holds none of the dependency's notes. A hotfix whose InstallAndWait fails has no exit code recorded.